The scan setup page's document summary always says "N pages captured — new scans will be added". When one page has been captured, it reads "1 pages captured". The count should use the singular for one page and the plural otherwise, so the wording reads naturally.

In setup_page the summary is built by concatenating std::to_string(state.pages.size()) with the fixed text " pages captured — new scans will be added". It is only used when pages is non-empty, and the noun never changes, so a count of one gives "1 pages". The empty case already has its own text, "No pages captured yet", and I'll keep that as it is.

Rather than adding a special-case branch here, I'll build the string with the project's fill formatter and let counted choose between "page" and "pages" from the size. That matches how other text is presumably composed, and it keeps the number and the noun tied to the same value. I assume counted takes the count plus singular and plural forms, but that is worth checking. A test should render the setup page with one captured page and with two or more, and check for "1 page captured" and "2 pages captured" respectively.